Nothing checks that an icon's transparency survives conversion to PNG. A 32-bit icon carries a real alpha channel. A 24-bit or 8-bit icon marks transparent pixels only through its AND mask. If either kind is written as a plain opaque PNG, every icon converted that way gets a solid background, and no one would notice. I want a conversion check that proves three things: a 32-bit icon keeps its alpha values, masked pixels in 24-bit and 8-bit icons come out fully transparent, and the PNG really declares alpha. Separately, the truncated BMP sample should no longer be listed among the inputs that must produce no output.

Today the conversion tests cover BMP to ICO and back, and a set of inputs that must fail with code 4 and leave no output file. Nothing covers ICO to PNG with transparency. The list of unreadable inputs still includes "bmp/short-file.bmp" along with the JPEG-compressed BMP and the cursor file that has no cursors. I take the short file out of that loop. It is probably expected to convert now, or its behaviour belongs in a different test. Either way, asserting "writes nothing" for it is no longer the contract. The other two inputs stay in the loop.

For transparency, I build the icons myself from the ICO fixtures instead of using corpus files. That way I know exactly what alpha to expect. One 4x2 image covers all three depths. The 32-bit version has pixels with alpha 0x80, 0xFF and 0x00. The 24-bit version copies those pixels and sets an AND mask with one bit in each row. The 8-bit version keeps that mask and adds a four-entry palette and index rows. Expected alpha is written top row first. In the 32-bit case it is 128, 255, 0, 255, then all 255, and the AND mask is ignored there. In the masked cases each set bit becomes 0 and every other pixel is 255. Reusing one recipe keeps the mask position identical between the 24-bit and 8-bit cases.

Each case writes a single-entry .ico and runs RunConversion to out.png with ShowMissingMessage off. It asserts the status is Ok before looking at any bytes. The entry's width, height and bit count come from the recipe, so the directory and the image header agree.

I check the output in two ways. First, the file has to declare alpha at all. The colour type is the byte at offset 25, inside IHDR. Type 6 (RGBA) is acceptable. Type 3 (palette) is acceptable only if a tRNS chunk is present, and I find it with std::search, which needs <algorithm>. I don't want to demand RGBA, because a writer could legitimately pick a palette with tRNS for the 8-bit case. Second, I read the PNG back with ImageMagick and compare the alpha of every pixel. That decode goes through libpng, so a mistake in our own PNG writer can't hide behind our own reader. If ImageMagick isn't installed, the test skips rather than fails. The size check (more than 26 bytes) comes before indexing byte 25.

Edge cases I want covered: partial alpha (128) has to survive, not be rounded to all or nothing. Alpha 0 in a 32-bit image has to stay 0 even though that pixel's mask bit is clear. A mask bit in the last column of the bottom row checks that the mask's row order matches the pixel rows. The 8-bit case matters because palette images are the ones most likely to lose the mask when the output picks a paletted layout.

If the converter currently drops the mask or writes RGB for these icons, the test will expose it, and the fix goes in the ICO-to-bitmap path or in the PNG writer's choice of layout. Which one needs a look once the test runs. SCOPED_TRACE with the case name, plus the x,y coordinates in each failure message, should make any failure easy to locate.